The server's entry point carries its own private routine for turning a PEM certificate file and a PEM private-key file into a TLS configuration. Because it lives in an anonymous namespace in the main program, nothing else can reuse it or test it in isolation. The PEM loading, the RSA-then-EC key fallback and the error reporting should move into the server's app library, where other code and tests can reach them. The command-line behaviour and messages should stay exactly as they are now.

Right now `main` builds its TLS configuration through `tls_of`, which sits in an anonymous namespace. It opens both files read-only. If either cannot be opened, it reports "cannot read" with the name of the file that failed. It reads the certificate chain from the cert file and tries the key as RSA, then as EC. If the chain is empty or the key is still null, it reports that both files must hold a PEM certificate and its private key. Otherwise it returns the default configuration with that chain and key set. `main` prints the error with the "mosaicore-server: " prefix and exits with 2. All of this is correct but locked inside the executable's source, so a unit test cannot reach it without starting the whole program.

I plan to move the routine as is into a new header and source pair in server/app, exposed as `server::tls_configuration`, keeping the same signature: two file paths and an out-parameter for the error. The other helpers `main` already includes from server/app (Backends, CommandLine, Service) probably live in that same `server` namespace. Once the routine is gone, `main` no longer needs the includes for QFile, QSslCertificate, QSslKey and cstdio. QSslConfiguration and optional stay, because `main` still holds the result. The build description for the app library probably needs the new source added, and that still needs a look.

Tests should pin down the following. A missing cert file is named in the error. A readable cert with a missing key names the key file. Files with no valid PEM content give the combined message. Both an RSA and an EC key load successfully with the chain set.